The desk's command-line front end treats `--db` as a file or `:memory:` only. Now that the store can run on a PostgreSQL server, passing a `postgresql://` URL breaks things. The URL gets turned into a filesystem path. The desk looks for a database folder that doesn't exist. The full URL, password included, is printed at startup. A server-backed desk should start from a URL and keep its settings and printouts in the folder it was launched from. It should show the database without its password.

Today `Absolute` passes `:memory:` through and runs every other path through `fs::absolute(...).lexically_normal()`. A URL like `postgresql://user:pw@host/db` would be treated as a relative path, prefixed with the working directory and normalized. That mangles it before it ever reaches the store. `Config` then derives `beside` from the database's parent directory. It throws "there is no folder … for the database" when that folder is missing, and for a URL that folder is meaningless.

I'll have `Absolute` return anything `desk::pg::IsUrl` recognizes unchanged, alongside `:memory:`. In `Config` I'll compute a `server` flag once. For a server, `beside` becomes `fs::current_path()`, so `transit-desk.ini` and `printouts` default to the launch folder. I considered reusing `ProgramDir()`, as `:memory:` does. I'm rejecting that: several desks may share one server and should each keep their own settings where they are started. The folder-existence check is skipped for servers, since the current directory exists anyway. Explicit `--prints` and `--settings` still take precedence.

The startup banner in `Day` prints `config.database` raw. It should go through `desk::ShownDatabase`, which masks a URL's password and leaves files and `:memory:` as they are. The summary and error paths get the same masking elsewhere. Tests should pin down three things. A URL survives `Config` byte-for-byte. A server config defaults settings and printouts to the current directory without throwing. The printed database line never contains the password, while file databases still show their absolute path.